The ICU-based lookup that maps a language name to a locale works out the language's own name differently from the Qt-based lookup and from the code that turns a language name into a file path. For a name like "russian.lng.old", Qt and the path code treat everything from ".lng" on as the ending, but the ICU lookup keeps the whole name and finds no locale. Both backends should derive a language's name by the same rule, so one language name always yields the same locale.

This file keeps its own SameAsciiText and LanguageStem. LanguageStem drops the directory (either slash) and then strips ".lng" only when it is the last four characters, ignoring case. The Qt side cuts at the first ".lng" anywhere, case-insensitively, and LangFileNameToPath appends ".lng" only when the lowercased name has none anywhere. So a name with ".lng" in the middle is one file to the path code and to Qt but a different, unknown name to ICU. Patching the suffix check here would only make a third copy that can drift again. I am moving the stem rule into the language-file module, next to LangFileNameToPath, where it is built on a single ending search that both the path code and the directory listing also use. This file and the Qt locale file then call that one LanguageStem. The local case comparison goes away in favour of the shared SameText. I still need to check that SameText gives the same result for the ASCII display names ICU returns.

Tests should check that "lang/russian", "lang\\Russian.LNG" and "russian.lng.old" all resolve to the same locale under ICU and under Qt. They should also check that a bare code such as "de" still falls through to the code lookup.